When someone clicks the company homepage, the "email us" command or the banner link on a machine with no browser or mail program, nothing happens. There is no hint of where the link leads, so the user cannot get to the site or write to support. What is wanted is this: whenever the desktop fails to open a link, a message box tells the user the web address to visit, or the mail address to write to.

Today OpenUrl either appends the address to OpenedUrls when recording is on and returns, or passes it to QDesktopServices::openUrl and ignores the result. The header comment states this plainly: nothing is reported when the desktop cannot open the address. I mean to keep the return value and show a message when it is false. I will add the message inside OpenUrl and not at each caller, so the homepage, mail and banner paths all get the same behaviour. The text depends on the scheme. For mailto, the browser wording is wrong and the full URL is clumsy, so I show url.path() after a line that says the mail program could not start. For anything else I show url.toString() after a line that says the browser could not open. The parent is QApplication::activeWindow(), and the box goes through ShowMessage so the existing message-box recording hook picks it up.

Tests run with recording on, so they never reach a real desktop. To exercise the failure path I need a way to make a recorded URL count as not opened. I plan a setter, SetRecordedUrlsOpen. RecordOpenedUrls should reset it to true, and so should the test cleanup. The address must still be recorded when the open fails. The test should drive the three links with opening turned off. It should check that all three are recorded and that each produces its exact message, with the mailto one showing only the bare address. It should also check that a link that opens successfully produces no message box.